With the idle-reader mode, a burst of small calls still goes mostly to workers. Only the last call of a burst waits for the reader, and each earlier one wakes a worker for work that costs less than the wake-up. Two threads then contend for the allocator, and each reply the reader makes is written to the connection on its own. Decoding a large request also leaves heap behind. I want bursts of small calls served on the reader with their replies sent together. Large amounts of pending work should still reach a worker promptly.

Today, in IdleReader::kServes mode, OnMessage keeps the newest call in held_call_. When another call arrives, it posts the held one to the workers. When the multiplexer's reader goes idle, OnIdle serves the held call itself. So of a burst of N calls, N−1 go through workers_.Post, which notifies a sleeping worker each time. The reader serves only one. Each reply the reader makes goes out through its own WriteNoWait, and if that needs a flush, a flush task is posted to a worker.

The cost lies in the wake-ups and the per-reply writes. For small requests, waking a worker costs more than decoding and answering the call. The worker and the reader then allocate at the same time. Holding a single call is too coarse. I want every call queued in the pool without a notification, so the reader can drain them all when it has nothing left to read. A worker should be woken only when the queued work is big enough to be worth it. The measure is the bytes of payload, method and service added up since the last wake or idle: 256 KiB (kWorthAWakeUp). At that size decoding takes long enough that handing it off pays.

This needs three things from WorkerPool: Queue to add a task without notifying, Wake to notify separately, and RunOne to let the calling thread pop and run the front task. Post queues the call and wakes when unwoken_bytes_ reaches the threshold. OnIdle resets the counter and loops RunOne. A thread_local serving_on_reader flag is set during that loop, so the same task lambda passes on_reader=true when the reader runs it and false on a worker. held_call_ goes away entirely. kWaits keeps plain Post. I drop a per-call "who runs this" flag, because the runner is known only at run time.

Replies made on the reader are appended to reader_replies_ rather than written one by one. They go out through a new SendReaderReplies at 64 KiB (kReaderRepliesToSend), or at the end of OnIdle, so a burst is answered in one write. If the buffer grew past 64 KiB, I swap it with an empty string so a large burst does not pin memory. The flush task is subtle: the reader must never run it, since Flush may wait for the socket. So Post takes a Runner, the flush is kWorkerOnly, and RunOne refuses to run a task whose front entry is not kAnyThread. That means tasks queued behind a flush wait for a worker. Post notifies one for the flush anyway, so they still run.

Other pieces follow. The header needs unwoken_bytes_, reader_replies_ and SendReaderReplies, plus updated comments on IdleReader and OnIdle. OnClose no longer clears a held call. Queued calls whose replies the multiplexer drops are simply abandoned. Separately, UnaryMethod decodes into an arena whose first 8 KiB block sits on the stack. DecodeArenaOptions, defined here, grows later blocks from 16 KiB up to 1 MiB, so a request of many records frees everything at once. The comment refers to TuneAllocator, which still needs a look.

Tests should pin down several behaviours. RunOne runs the oldest waiting task on the caller and returns false when the queue is empty. Wake hands queued tasks to a worker thread. A kWorkerOnly task at the front stops RunOne, both for itself and for what follows, until a worker runs them. At server level, a burst with one worker in kServes mode should be served on the reader thread and answered in a single write.